The table-driven connection-string mapping tests are hard to work with when one of them fails. The instances are reported only by index, such as /0 or /3, so it takes counting through the table to find the broken case. The failure output also shows the case as a raw byte dump instead of anything readable. Each case already carries a short description of what it checks. That description should become the test's name in the runner's output and in filters, and it should be what gets printed for a failing case. Triage and targeted reruns then need no index counting.

Right now the value-parameterised suite is instantiated with a list of MapCase values and no name generator. GoogleTest therefore falls back to numeric suffixes. MapCase has no printer, so on failure GoogleTest prints the object's bytes. The `what` field already holds a human description for every case, so the information is there and simply isn't used. The settings-file suite has the same shape with SettingsCase, and I want to treat both the same way.

I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the name from `param.what`. I'll also add a PrintTo overload for MapCase that writes just the description. GoogleTest only accepts ASCII letters, digits and underscores in names, so the generator keeps ASCII letters and digits and turns every run of other characters into a single underscore. It skips separators before the first kept character and strips any trailing underscore. I compare against explicit character ranges rather than isalnum, which avoids locale effects and signed-char pitfalls on non-ASCII bytes. An alternative is to add a separate `name` field to each case. I'd rather not, because that duplicates the description and lets the two drift apart.

The catch is that descriptions now have to work as names. "password with ; and }" would collapse to "password_with_and", which loses the point of the case and reads poorly. I'll reword it to "password with semicolon and brace". Any description must contain at least one letter or digit, or the name comes out empty. Two descriptions that differ only in punctuation would map to the same name, and GoogleTest rejects duplicate names when it registers the tests. Non-ASCII letters in a description become separators, which is acceptable. The same helper goes into the settings test. Both files will then define a caseName and a PrintTo. If they end up linked into one test binary, I still need to check whether those definitions have internal linkage so they don't clash.

For verification, listing the tests should show every instance under its descriptive name with no duplicates. A deliberately broken expectation should print the description rather than bytes. The case data and expected strings stay the same, apart from the one reworded description, so the mapping assertions keep exercising exactly what they did before.